The file that gives the sheets and a D-Bus run their settings snapshots also builds the sheets' whole wiring to the application state. That wiring covers the run sheet's readers, the new-prompt environment, and the in-place replacement of a re-read prompt. So settings code is tangled with sheet plumbing and pulls in the Promptfile parser and QPointer. I want this file to hold only the settings snapshots. The sheets' ties to the state should live on their own with the same behaviour. A reload of the prompts must still come out as exactly one load.

This file now does two jobs. The small helpers providerSettingsOf, withProviderKeys and recordingSettingsOf turn the application state into the value snapshots a sheet or a D-Bus run reads. Beside them sit runSheetContext and newPromptEnvironment, which capture the AppState through a QPointer and hand back lambdas read at each use. replaceLoadedPrompt also lives here. It finds a loaded PromptDocument with the same filePath and id and swaps it in place when it differs, keeping the list order. It does the same for the selected prompt. These are about how sheets reach the state, not about settings. They are also the only reason the file includes QPointer, algorithm, utility and PromptfileParser.

I plan to move the sheet context builders and replaceLoadedPrompt into their own unit without changing them. They keep the QPointer guard, so a run or a creation that outlives its sheet, or a test's state, reads defaults instead of a state that is gone. They keep the provider factory that calls withProviderKeys on the run's worker, so a run started before the keyring answers waits for its key. They keep the reload that answers through loadPrompts().then on the state. I could split the file further and also move the snapshot helpers, but the sheet code depends on them, not the other way round. Keeping the helpers here gives a one-way dependency. The settings file then only needs AppState and ProviderSettingsState. Whatever the moved code still needs from here, such as providerServer, needs a look to confirm where it is declared.

Callers that reach runSheetContext or newPromptEnvironment through this header have to include the new one instead. The settings test drops its sheet test, TheSheetsReadTheStateAtEachUse, and the LLMProviderError include it alone used. Its header comment should say the file now covers the settings snapshots and the keyring calls off the UI thread. The sheet test should move with the code, still pinning down four things. Settings changed after a sheet opens apply to its next use. A missing OpenAI key stops a creation with the same message. The workspace path is read live. The reload hands back only once the new file is loaded.

In the same pass I want to tidy how reloads happen. The tray observes requestReloadPrompts and calls loadPrompts itself, so whether a reload happens hinges on the tray existing. AppCommands also carries a WindowHosting reference just for openWindow, which the tray can do through its own windows. I'll drop the tray's observer and that member. A reload through the palette command path, performPaletteCommand with PaletteCommand::reload, should then run one load whether a menu or the desktop asked. DesktopIntents probably takes the AppContext so it can act on the state directly.

The palette test should pin the reload count exactly. Before the command, take the load count. After it, wait until the count rises and loading stops, then wait a little longer. The count should be the old one plus one, never two, so the palette adds no second load while it exists. The desktop search test should build its intents from a palette fixture's context, since the intents no longer take a bare notification center and scheduler.